Today each calculation window carries only its title, hard-coded in its constructor. Its menu location, its sample data sets ("ordinario", "erosivo") and its validation messages live elsewhere or nowhere. Each window should describe itself in one place, so menus, sample data and messages can be registered and kept consistent.

Right now the yntrape constructor passes a literal title, "Cálculo de tirante normal secciones: trapezoidal, rectangular, triangular", straight to VentanaCalculo. Nothing else about the window is gathered with it: the menu group and entry, the factory, the default inputs for q, b, z, n and s, and the messages. So anything that lists or builds windows has to repeat that knowledge somewhere else. I want one static, compile-time description per class, a constinit DescripcionVentana kDescripcion. It holds the class name, Fabricar<yntrape>, the menu entry ("ynormal", "yntrapezoidal", "Sección &Trapezoidal, Rec. Trian"), the title, two data sets, and the messages kTextoDatosIncompletos and kTextoAnchoTalud. The constructor then reads kDescripcion.titulo so the title exists only once.

I'm doing this with designated initializers and constinit, not a runtime registration call. That way there is no static-initialization-order risk, and the whole table is checked at compile time. The same shape has to go on the other windows (yctrape, qtrape, yncir and so on), and the kDescripcion member has to be declared in each header. The "erosivo" set only differs in n (0.025) and s (0.005). A test should check that the constructed window's title equals kDescripcion.titulo, and that every data key matches an existing input field.